`sim list` misreads text taken from the state file. Sim names and failure reasons that contain square brackets are treated as console markup, so they get restyled or swallowed. Such text, and the sim's output elsewhere, should print exactly as stored.

In the sims listing, `text_of` and `outcome_cell` pass `plain_text` of the stored value straight into table cells and lines. The console reads those strings as markup, so a name like "[red]room" or a reason like "[dim]boom[/dim]" comes out styled or with parts missing. `plain_text` probably already renders control bytes such as ESC as "\x1b", but it does nothing about brackets. The fix is to escape with `markup_literal` at the point where outside text enters a console string. I could escape inside `plain_text`, but the name says it yields plain text, not markup, so I leave it alone. In `outcome_cell` I escape only the shown prefix and then add "…" when the reason was cut, so the cut happens on the raw text and the ellipsis stays outside the escaping.

The same fault exists in other places: start-failure notes, replay evidence output, episode positions, and plan table names, slots and the dataset title. Each of those needs the same escaping. I still need to check where the "Sim …: in no use case" header is built. A test should write a state file with a bracketed sim name and a failure that holds both markup and an ESC byte, then check that the header and the outcome cell show them literally, with "\x1b" intact.